The output is put in place by building paths from the target's folder string and working by path at every step: creating the temporary file, naming it, replacing or removing. If a folder along the way is renamed or swapped for a link while the run goes on, or the path is very long, those steps can land somewhere other than where the run began. A file in a sticky shared folder that this user may not replace is only refused at the very end, after all the work. The output should stay in the folder it started in and be refused up front when it cannot be replaced.

Right now `begin_output` resolves links with `follow_links`, inspects the result with `inspect_file`, and `directory_of` cuts the target's path back to its last separator. Every later step then works by path: `with_temporary_name` glues that directory string onto `.tolpurk-PID-N`, and `create_temporary_file`, `place_new_file`, `replace_file` and `remove_temporary_file` all take full paths. Between the start and the commit, anything that renames a folder on that path or puts a link in its place changes where these calls land. The cleanup removal can also go astray this way. Very long paths are awkward too. Separately, the regular-file case checks only identity and `writable`. In a sticky folder a file owned by someone else can be writable and still not be renameable over, so the run does all its work and then fails at the rename.

The fix I want is for the target's folder to be found once and then used for everything. On Linux that means holding the folder open, so that names are made, replaced and removed relative to it. On Windows it stays a path. The platform code now exposes that as a folder type, so this file should stop knowing anything about separators. `is_separator` and `directory_of` go away. `pending_output` carries a place: the folder, the last name, and the status found when it was looked up. `find_output` and `find_new_output` fill it in. Every file call here passes the folder together with a bare name, and `with_temporary_name` builds only the bare name. The status also gains a `replaceable` answer, so `begin_output` can refuse a sticky-folder file before any output is made.

Because a folder may now be held open, every exit has to let go of it. This covers a directory target, a failed open in place, a failed create or `keep_attributes`, a name found taken in `begin_new_output`, and every commit or abandon. I'd rather have `begin_output` work out a single `usable` flag through its switch and release in one place than scatter releases through early returns. The same goes for `commit_output`, which becomes a switch over an output kind with one release after it.

The three booleans `in_place`, `must_be_new` and `writes_out` describe one choice, so I'm replacing them with a kind: in place, create new, or replace. I could have kept a stored `writes_out` flag, but it is just a function of `on_disk`, the kind and the place's status, so I'd compute it. `on_disk` is forced false for a device written in place. `begin_new_output` now sets `on_disk` as well, though writing out stays reserved for replacing a regular file on disk. The commit splits into three functions. Stops are still held back for the new and replacement paths and not for in-place, and the linking and placing logic keeps its name-taken versus failed results. The replacement path also asks for the unwritten tail to start going out before the file is named. That keeps the rename and the time the temporary name is visible short.

The taken check for a new output now comes from the place's status rather than a separate `name_is_taken` lookup. That way the name is judged in the same folder it will be made in. The temporary-name retry limit stays as it is.

Tests should check several things. Renaming the output's folder between begin and commit still puts the output in the folder that was found. A file owned by another user in a sticky shared folder is refused at begin. A new-only output whose name exists reports taken and makes nothing. A device target is written in place. Abandoning or failing at each stage leaves no temporary name behind and no folder descriptor open.